The device commands (send book, install on and uninstall from the mobile device) cannot be tested against a missing device library. Whether they are enabled is decided by a link the frame builds itself, so a test cannot make the library appear absent. Tests should be able to choose how the device link is made and check that all three commands turn off when the library is not there.

Right now each device command builds a CDeviceTransfer from host_ and programFolder_ alone, so the transfer picks its own link. EnableDeviceCommands goes further and makes a CTolvarRAPI on &host_ directly, then asks it IsLoaded. Because that class is named outright, there is no seam, and a test has no way to say "use a library path that doesn't exist". I give CMainFrame a linkFactory_ and pass it into every CDeviceTransfer. The enable check then goes through CDeviceTransfer::LinkAvailable rather than through CTolvarRAPI, so enabling and the real commands make their link the same way. I keep the existing rule of making a fresh link on each check, so a library installed later is still picked up.

Several other pieces have to change alongside. CDeviceTransfer needs the three-argument constructor and LinkAvailable. The frame needs a default factory that keeps today's behaviour, plus a SetLinkFactory setter. That setter should probably call EnableDeviceCommands again, because the test checks isEnabled right after setting the factory and fires no command in between. The test should point the factory at a bad library path and check that ID_SEND_MOBILE, ID_INSTALL_MOBILE and ID_UNINSTALL_MOBILE are all disabled.